When a pass takes both its vertex shader and its pixel shader from an effect, Direct3D 9 fog below pixel shader model 3 is not applied; with fog enabled, the quad comes out unfogged. Direct3D fogs after such pixel shaders. Vertex fog should use the vertex shader's FOG output, and there should be no fog when the shader writes none. Table fog should go by depth. Model 3 pixel shaders should stay unfogged. Ported effects that combine both stages with fog render wrongly today. The case needs coverage beside the existing mixed-pipeline fog tests.

Today, when a vertex shader and a pixel shader are both set, the device probably goes straight to `userProgram()`, which has no fog stage at all. Only `mixedProgram()`, where one stage is fixed function, appends fog after pixel shaders below model 3. The vertex wrapper in `wrapVertexShader` only passes `vFogDepth` for the fixed-function side. Nothing carries a fog factor written by an effect vertex shader. I want a `programForShaders()` choice: when FOGENABLE is set and the pixel shader is below model 3, both-stage pipelines go through the mixed program, keyed by fog state alone. Otherwise they keep the plain user program. I prefer this to teaching `userProgram()` about fog, because the mixed path already builds the fog epilogue and its key.

For vertex fog, the translator marks vertex GLSL that writes FOG with a `// dp_writes_fog` comment, just as it already tags pixel shaders with their model. The shader object and the wrapper read that marker. The wrapper sets `vFog` from `vFogCoord.x` when the marker is present and to 1.0 otherwise, so a shader without FOG output gets no fog. The shader model is read the same way through `belowModel3`. Reusing the table fog epilogue with a user pixel shader exposes a name clash: the alpha test code declares `f`. So the fog temporaries need their own names.

The test should pin four cases on a full-screen red quad with blue fog colour. A vs_2_0 shader writes `o.f = 0.25` with ps_2_0 and linear vertex fog, which gives roughly (64, 0, 191). The same shader with ps_3_0 stays pure red. With no FOG output it stays red as well. Table fog, linear from 0 to 1 at z = 0.5, gives about half and half. The effect is released between cases, and FOGENABLE is reset afterwards so later tests are unaffected.